An INI file with a very long line, such as a damaged file that is one endless line, should not cost memory in proportion to its size. Each overlong line should keep only its start, up to a fixed line length. Values should read exactly as they do for whole lines. Saving should rewrite the file with the cut lines and the other keys intact, and keep the file's CR LF line ends.

I want the INI reader to cap how much of a line it keeps. A line past IniFile::kMaxLineLength keeps its first kMaxLineLength characters, and the rest up to the line end is skipped. A value is read only up to kMaxValueLength anyway, so readString on a cut line returns what it returned before. That holds for a key with a long leading indent too, because the cap counts the whole line and not just the value. The key after a cut line must still be found and still be writable. I also have to check that cutting cannot swallow the following line.

The subtle case is the line-end style. When a cut line ends in CR LF, its CR lies past the cut. The file's line ending is still detected as CR LF even though the first line ends in a bare LF, so the detection has to look at the skipped part and not only the kept bytes. The test covers three kinds of overlong line: a value line ending in CR LF, an indented key, and a trailing comment with no newline. It reads them, changes one key, saves, and pins the exact file contents: each cut line is exactly kMaxLineLength characters, every line ends in CR LF, and the final line gains one.